Every source file sits in one flat directory, so model classes, views, edit handling and compilers are all mixed together. This makes the code hard to navigate. Group the sources into subdirectories by role. Every file that includes these headers, tests included, must still build against the new layout.

RecoverySnapshot includes the tree-model headers as bare names. These are CallCommand, DeviceItem, FunctionItem, LedCell, LedStatesCommand, ProgramItem, ResetCommand, ReturnCommand and StopCommand. That only works while everything shares one include path. Once those headers move into a model directory, each include has to name it as "model/...". I could keep the bare names by adding every new subdirectory to the include path. That would hide the grouping I want and bring back the chance of name clashes, so I prefer explicit prefixes relative to the source root. KamdelPanel1.h and KamdelPanel2.h stay unprefixed here, so I'm probably leaving them at the top level. I still need to check where they end up.

The same rewrite is needed in every test and source file that uses these headers. That covers the model, view, edits and compiler headers. Some files also switch from QUndoStack to edits/EditHistory, and I need to check that separately. The build files probably need the source root on the include path, with the moved files listed under their new locations. The existing tests compiling and passing is the main check. No behaviour changes.